Today the library links qhull directly, so every user carries it even when no exact box is needed. The exact minimum-volume box should instead live in a separately loadable convex hull module. The library opens it on first use, and when the module cannot be loaded, computeObb should still return a usable box rather than failing.

At present minimumVolumeBox lives in this qhull-based file and is a plain library function. computeObb calls it directly for point sets within the limit and uses principalAxesBox only for large ones, which means qhull is a hard dependency of the core. Other parts (colour, model import) are becoming loadable modules reached through a table fetched by a getter, and I want the hull to follow the same pattern rather than invent a plugin interface of its own. So this file becomes the hull module. It includes HullModule.h, builds a constant HullModule table whose header holds kModuleVersion and sizeof(HullModule) and whose entry points at minimumVolumeBox, and exports kestoHullModule through KESTO_MODULE_EXPORT, returning the header. The loader can probably check the version and size before it trusts the table.

On the caller side, computeObb asks impl::hullModule() only when the set is not large and otherwise falls back to principalAxesBox. That fallback gives the same answer as points without a solid hull already get. The declaration's comment also needs to point at the module. A test should pin down that computeObb with the module gives the exact box, and without it gives the principal-axes box instead of the unit box.